The platform layer hand-writes the same override hook every time: a function-local static std::function with a getter, a null check and a setter. It appears for printer choice, random feed, messages, program end, cursor, command line and program folder. I want one shared way to declare these replaceable hooks. Behaviour should stay exactly as it is today.

In the printing file, ChoosePrinter asks chooser(), a function-local static PrinterChooser. If that static is set, ChoosePrinter calls it. If not, it runs a QPrintDialog and returns whether the dialog was accepted. SetPrinterChooser moves a new chooser into that static. The random, services and desktop files follow the same getter-per-hook pattern, only with different signatures. Rather than a macro, or a base class that each hook inherits from, I'd use one templated accessor keyed on a small tag struct that declares the hook's Signature. Each tag then gets its own static storage, and call sites read the same way everywhere.

The tag for the print dialog uses the signature bool(QPrinter&, QWidget*). This probably matches what PrinterChooser wraps, but I need to check the header so the move-assignment in SetPrinterChooser still compiles. The shared header that provides the accessor already exists and has to be included in every file that uses it. Tests should confirm two things: with no chooser installed, the real dialog path is still taken, and an installed chooser gets the printer and parent and its result is returned.